Copying one game file over another currently empties the target before writing it again. If the program or the machine stops partway, the target is left truncated or half-written, and a saved game can be lost. Copies and other file writes should instead leave the target either entirely old or entirely new, and a finished write should survive a power loss. Any leftover pieces from an interrupted write should be tidied up on a later start. That tidying must not touch files belonging to another copy of the game that is still running.

Right now `copyFile` checks that the source is a regular file and returns early when source and target are the same file. Otherwise it calls `fs::copy_file` with `overwrite_existing`. That opens the existing target, truncates it and streams the new bytes in. Between the truncate and the last write, the file on disk is neither the old version nor the new one. Nothing flushes it either, so even a copy that completes can vanish after a power cut. Other code that writes data files whole probably has the same weakness, so this needs a shared primitive, not a fix local to `copyFile`.

The primitive is `replaceFile`. It writes the content to a sibling named `<name>.~<pid>.<n>`, fsyncs it, renames it over the target and then fsyncs the folder. Rename within one folder is atomic, and the folder sync makes the new name durable. I considered copying into a temporary with `fs::copy_file` and renaming afterwards. I'd rather have `copyFile` read the source with `readWholeFile` and hand the bytes to `replaceFile`, so both paths share the same flush, permission and cleanup logic. Permissions of an existing target have to be carried over, because a fresh file would get the umask default. If the write fails, the temporary must be removed so no stray file remains. `readWholeFile` and `fileState` return a `FileStamp` (device, inode, size, mtime), so callers can tell later whether someone else changed the file.

A crash can still leave a temporary behind, so `removeStaleTemporaries` walks a folder recursively. It deletes only names of the exact shape `.~<digits>.<digits>` whose owning pid is not running. A name must not be confused with an ordinary file that happens to contain `.~`. That means rejecting a mark at the very start of the name, a missing or empty number, and a non-numeric suffix. Liveness comes from `kill(pid, 0)`, with EPERM also counting as alive. The process's own pid is treated as not running, because cleanup runs before this process begins any replacement of its own. The header also describes a `.commit` rename list for multi-file replacements. I'll cover that in its own tests and keep this batch to single files.

The tests must pin these cases down. For `replaceFile`: the content is replaced, the returned stamp equals `fileState`'s stamp, and unusual permissions (owner read/write plus group write) survive. Creating a new file works, and only the expected names remain afterwards. A target in a missing folder fails and leaves nothing behind. For `readWholeFile`: a file larger than a single small read comes back whole, its stamp matches `fileState`, and a missing path or a folder fails. `fileState` has to report exists, regular and writable correctly.

For cleanup I need a pid that is certainly dead. I'll fork a child that `_exit`s and reap it with `waitpid`. Pid reuse makes that very slightly approximate, but it's good enough. `getppid()` serves as a live pid. The case table covers a dead owner, a nested folder, our own pid, a live owner, the plain file, and the malformed names. The test checks the return count and the existence of each name afterwards.

For `copyFile` the important property is that the target was replaced, not rewritten in place. Comparing `st_ino` before and after shows that directly. I'll also check the content and that no temporary remains. The paths go through data names with `\` separators, as callers use them. This needs `<set>`, `<sys/stat.h>` and `<sys/wait.h>` in the test file.